The three entity decoders for listing text (DecodeNewsGuyAuthor, DecodeNewsGuySubject, DecodeEasyNewsText) each repeat the same early-exit check and a chain of ReplaceAll calls. They differ only in which entities they replace and in what order. That duplication makes it easy for one decoder to drift from the others, and it makes adding or reviewing an entity tedious. The decoders should be expressed so each one's differences are obvious at a glance. Their output must stay exactly as it is now, including the order in which replacements are applied.

Today each decoder returns early if the string contains no '&'. Otherwise it calls ReplaceAll several times in a fixed sequence, and each call runs over the whole string before the next one starts. The author decoder handles &amp;, &lt;, &gt;, &quot; and &singlequot;. The subject decoder handles the doubly-escaped &amp;amp;, &amp;lt; and &amp;gt;, then &quot; and &singlequot;. The EasyNews decoder handles the first four of the author set. The only real variation is the pair list and its order, so I want that list to be the thing each function states.

My plan is a small helper in an anonymous namespace. It takes a fixed-size array of from/to pairs by reference, keeps the '&' early exit, and loops over the pairs calling ReplaceAll on each. Each public function keeps its name and signature and just declares a static const table and passes it in. Taking the array by reference through a size template parameter avoids passing a separate count and keeps the tables as plain static arrays. I considered a single table with per-decoder flags, and also a single-pass multi-pattern replacer. Both would change semantics. Order matters here: decoding &amp; first means text like &amp;lt; becomes &lt; and then becomes <. That cascading is current behaviour, and a single-pass decoder would not reproduce it. Sequential whole-string passes do reproduce it. I need to include <utility> for std::pair. The structured binding in the loop needs C++17, which I should confirm the build already uses.

Tests should pin down that each decoder's output is unchanged. That means cascading cases such as &amp;lt; through the author decoder becoming <. It also means &amp;amp;lt; through the subject decoder, which becomes &lt; because &amp;amp; is replaced first and the single-escaped pass never runs. They should check that &singlequot; is left untouched by DecodeEasyNewsText, and that strings without '&' pass through as they are.